The plan only offers passages whose memory has come due, plus the next thing to learn. A teacher who wants every learnt page revised at least once every so many days cannot ask for that. Pages the scheduler thinks are still strong can go untouched for months. The wanted outcome is a settable revision cycle by division (for example "page") and a number of days. Each day's plan should carry that day's share of the cycle as well as what is due. The share must be covered by tests so the cycle really goes round in the days set.

Today the plan comes from `duePassages` or `dueDivisions`, which pick items by their memory, plus `nextToLearn`. Nothing looks at when a whole page was last revised. A teacher's rule like "every page within thirty days" has no place to live. I am adding an option pair, `cycleBy` and `cycleDays`, to the options struct. I am also adding `cycleShare`, which takes the replayed memories, the division spans, the passages already given today, the date and the options.

For the rule I considered reusing `dueDivisions` with a forced due date, but that mixes memory with the calendar. Instead, each learnt division gets the latest `lastReview` of its items. The daily share is the number of learnt divisions divided by the cycle length, rounded up. Anything revised today, or overlapping a passage already in today's plan, counts against that share and is not given twice. The rest are taken least recently revised first until the share is filled. Any division whose last revision is `cycleDays` or more ago is always taken, whatever the share. Each chosen division becomes a passage running from its first to its last practised item, sorted into list order. A division with nothing practised is not learnt and yields nothing.

Around it, the settings need `CycleBy` and `CycleDays` read and written, with days kept in a bounded range. `todayPlan` needs cycle rows placed between the due rows and the new row and marked `inCycle`, and `describeToday` needs its own wording for those rows. A practice-flow test can check one cycled page the morning after.

This file gets a data-driven `revisionCycle` test over three four-item pages. Reviews are written as "item:days ago" and fed to `answer` oldest first, because the log must keep time order. The rows should cover several cases. With two pages and a three-day cycle, only the least recently revised page comes out. With a five-day cycle, every page past the cycle comes out even beyond the share. A page revised today uses up the share. A page overlapping today's due passage is not repeated. A page with only items 2 and 3 practised gives "2-3". An empty log gives nothing. Results are compared as space-joined "first-last" strings so that a failure reads plainly.